Closing a sale queries the branch's CNPJ from the FILIAL table more than once. The save first names the sale's NFC-e in the sale's note, and then asks for that same document. Within one save, the CNPJ should be read once and reused, so the save makes fewer round trips to the base.

Today branchCnpj queries FILIAL for NRINSJURFILI on every call. During a save, SetConcluiFechamento builds the NFC-e access key for the note and later builds it again to request the document, so the same row is fetched repeatedly. A plain process-wide cache is tempting but wrong, because a branch's CNPJ can change in the base and nothing would ever refresh it. I want the memo to live only as long as one save. A scoped RAII holder declared in the header does that: its constructor installs a hash behind a static pointer and its destructor deletes it. Scopes nest, and only the outermost one owns the hash, so an inner scope neither resets it nor frees it early.

branchCnpj should store an answer only when the query succeeded. That way a failed read is tried again and is not remembered as an empty CNPJ. Outside any scope, behaviour stays as it is now. The class is non-copyable. SetConcluiFechamento needs the authorities header and one holder at its top. A test should check three things: within a scope, a second call makes no query; a failed query is not cached; and after the outermost scope ends, the next call reads the base again.